The in-memory stream decoder only decodes exactly two streams together. Any damage is handled per call rather than per stream, so one bad stream cannot be reported while the rest still decode. I want an arbitrary number of streams decoded side by side, with a damaged stream failing on its own. This benchmark must keep timing the two-stream decode under that interface.

Right now the benchmark fills two StreamRequest values, one at offset 0 and one at c1.size(), each writing half bytes. It hands them by reference to DecodeTwoByteStreamsAt over the concatenated buffer. The header is changing. StreamRequest becomes DecodeRequest, which gains an output `failed` flag. The two-stream entry point becomes DecodeByteStreamsAt, which takes a pointer and a count. So this caller no longer compiles as it is. I will build a two-element DecodeRequest array and pass it with count 2.

The initializers drop the trailing 0 for `next`, since it is an out field and defaults to zero. `failed` defaults too. The timing loop and the per-point division stay the same. The benchmark does not check `failed`. That is probably worth a look elsewhere, since a test should pin down that one damaged request fails while the other still decodes correctly. Other callers of the old function probably need the same update.